Provisioning several ports at once runs each port on its own thread, so the unit log needs a lock and the console output comes from several threads. I want every port of a provisioning to be driven from the command's own thread, with each unit's record handed back there. Separately, a unit that stops answering partway through its write should not stall or end the series. It should be recorded and shown as "DTU没有应答", and the next unit should then be provisioned as usual. The exit code still reports the failure.

Today the provisioning path in the CLI runner has a per-unit routine, ProvisionUnit, that works through a DtuLink for one port. When several ports are given, each port gets its own thread. AppendLog guards the shared log with a static mutex so that each record stays one whole line, and the runner includes mutex for that alone. UnitRecord, Labels, Joined and the StepResult-to-exit-code switch inside Fail are all private to that file. None of it can be reused or tested on its own, and the test file can only reach provisioning through RunCommand.

What I want instead is a per-port provisioner that is driven by an EventLoop the caller owns. Several of them would run together on one loop on the calling thread, and each unit's UnitRecord would go to a sink callback on that same thread. The log lock then goes away. Console output also stops crossing threads, and the ConsoleHost header already says its single thread is the one running the event loop. I could keep one loop per port on its own thread, which is roughly the current shape. That keeps the locking and the cross-thread console, though, so I'd rather move the state into a class that computes its next deadline from its stage.

Sharing a loop brings one real hazard: the timers. ConsoleHost today assumes it is the loop's only client, so its timers belong to the default owner. With two hosts on one loop, one session clearing or rearming its timers could hit the other's. So ConsoleHost gets a second constructor that takes an EventLoop::TimerOwner, plus a timerOwner() accessor. Each provisioner asks the loop for newTimerOwner(). The header comment should say that hosts of several ports may share a loop, each with its own owner.

The provisioner also sets the session's answer deadline (kAnswerDeadlineMs). A DTU that takes the write and then goes silent should end that unit as NoDtu instead of waiting forever. SetResult maps NoDtu to the result "no-answer", shown as "DTU没有应答". Lost and OpenFailed map to "lost", since those mean the port itself is gone. The no-answer case is the port being fine while the unit is not, so the series should move on to the next unit. The final exit code is still kExitFailed, because one unit did not pass. UnitRecord, Labels and a FailureCode version of the old switch move into the new header so that run_cli's Fail just delegates to it.

The first test covers the silent unit. The simulated server delays answers by 300ms, so the answer to the configure request can be dropped by switching the server quiet once a configure request arrives. I'll wait until at least 8 ignored bytes show the session's polls went unanswered, then move the server to the next unit and let it answer again. The check is on the stdout lines with the last tab column removed, since that column probably carries the timing and varies. Unit 1 should read 20240517001 with "DTU没有应答" and unit 2 should read 20240517002 with "通过". The station item 0x92 should hold the expected bytes.

The second test builds two provisioners on one loop, one per simulated server, with count 1. It checks that their timer owners differ. It then runs them through RunProvisioners and checks that both ports record "passed", that every sink call happened on the test's own thread, that both codes are kExitDone, and that both servers got the station bytes.